When the app shows a warning or asks a question such as "retry?", the box blocks the entire application, so the virtual devices window can't be used while it is open. A technician who is asked to retry can't first close the printer's cover in that window. Message boxes should block only the main window they belong to and leave the virtual devices window usable.

Right now QtDialogs::warning and QtDialogs::question build a QMessageBox with m_parent and call exec(). A parented box like that probably ends up application-modal, which locks every top-level window, the virtual devices window included. The fix is to make the box window-modal whenever it has a parent widget. I'll put that in a small helper in an anonymous namespace and call it from both methods, so warning and question stay in step. When there is no parent, there is no window to scope the block to, so I leave the modality alone. I'd rather do this than switch to open() with a callback, because the Dialogs interface returns the answer synchronously and exec() keeps that working.

The test has to show a real box. That means the startup test can no longer use QTEST_GUILESS_MAIN and needs QTEST_MAIN. The test shows a QWidget, sets it as the parent, and queues a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget(), records the box's modality and text, and clicks Ok. The test then checks that question returns Ok, that the modality was Qt::WindowModal, and that the text was the prompt.